Reading a large backup database, such as a long call history, spends more time than it should on per-row bookkeeping in the query result rows. Row access should be cheaper per value while giving exactly the same results, including null or 0 for columns past the end.

Today `BackupDatabase::Row` only holds the statement pointer. Every `columnCount()` call goes back to `sqlite3_column_count`. The accessors `text` and the 64-bit integer getter promise null or 0 for columns past the end, so they probably check the column against that count on every call. That means one extra SQLite call per value read, for every row of every query. The call history reader reads several columns per row and sends a notification per call, so the cost adds up.

A statement's column count does not change between steps of one query. So I read it once when the `Row` is built and keep it in a `columns_` member, and `columnCount()` returns that stored value. The constructor stays `explicit` and keeps its signature, so callers need no changes.

I should check that `text` and the integer getter use `columnCount()` for their bounds, not the SQLite call directly. Otherwise the saving is lost. A test should confirm three things: `columnCount()` still matches the selected column count, in-range values still come back correctly, and an index at or past the count still gives null or 0.